The settings store fails silently and loses data too easily. If one line in the file is damaged, the whole file is moved aside and every setting starts over empty. A file that is oversized, unreadable, a link loop, or held by another copy's lock simply fails with no word to the user. Opening the store can also wait on another process's lock.

I want damaged files to keep every line that can still be read, with the original copy kept and the user told what was dropped. Any failure to read or write should be reported. Reading should never block. A caller also needs a way to read, change and write one value as a single step under the lock.

Right now `Reload` takes the store lock and calls `ReadLocked`. That function reads the resolved file up to `kMaxStoreBytes`. An empty file counts as an empty store. Anything else goes through `ParseRegFile`, which either parses the whole text or returns nothing. When it fails, the file is renamed with `SetAside` and the store carries on empty. So one bad line costs every setting. Oversized, non-regular and erroring files only set `bUnreadable`, and nothing reaches the user. `Apply` has the same problem: a failed `MakeDirs`, a failed lock or a failed `ReplaceFile` just returns false.

The core fix is a reader that keeps going past bad lines. I plan to call `ReadRegFile(text, m_cp)`, which returns the keys it could read plus a count and sample of dropped lines. The code page comes in through the constructor, because quoted bytes that are not UTF-8 have to be decoded somehow. When the result is not whole, I keep the keys. I save the exact original bytes next to the file with `KeepCopyAside`, then rewrite the file with only the good lines. I only save that copy once per `FileId` (`m_keptCopyOf`). Otherwise a rewrite that keeps failing would leave a new copy on every read. If the copy cannot be made, the damaged file must not be overwritten, so the store reports itself unreadable and raises a notice. If the rewrite fails but the copy exists, the next write tries the rewrite again.

Repairs and set-asides change the file, so they only happen under the lock. Plain reading does not need the lock, since every write replaces the whole file. So `Reload` tries the lock with a zero wait and passes `bLocked` to a renamed `ReadFile`. Without the lock, a damaged file is still read with its good lines and an oversized file is only marked unreadable. Both are left for the next locked write to handle. Writes wait up to `m_lockWait`. `Acquire` now reports locked, busy or failed, so a busy lock and a real failure can get different notices.

For user feedback I collect `StoreNotice` entries in `m_notices`, call an optional callback, and let the app take them with `TakeNotices`. The app then shows them as plain text, since paths and lines come from files. Repeated failures such as unreadable, cannot-write or busy are reported once per run through `m_told`. Events that leave a copy behind are reported every time, since each one names a different file. Before reading, `CheckTarget` checks the resolved path. A path that is still a link after resolving is a loop and is reported as ELOOP. Anything that is not a regular file is reported as such. I read errno straight after `KindOf` so later calls cannot overwrite it.

I am moving `Apply` onto a shared `WriteLocked` that takes a change function. `Update` can then do a real read-modify-write of one value. That function may decline (`kNone`, no write), fail, or first keep the current store text aside when `bKeepOldAside` asks to keep the old score. A failed `ReplaceFile` re-reads the file into `m_keys`, so memory never holds changes that were not saved. The constructor also clears temporary files left by a killed write. Elsewhere, the writer has to emit non-UTF-8 strings as hex(1), and FileIO needs the new lock results, the copy-aside helper and the temp-file handling.

Tests should cover these cases:
- A file with one bad line keeps its good keys, leaves exactly one copy aside with the original bytes, is rewritten clean, and produces a notice listing the line.
- When the copy cannot be made, the file stays untouched.
- An oversized file is moved aside only when the lock is held.
- A held lock never blocks a reload and gives a busy notice on write.
- `Update` returning no value does not touch the file.
- A failed write leaves the in-memory keys equal to the file.